The assertion in the hung-database test that counts the rows left in the WaitingRows spool is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change to what the test checks.

In the test where a stop comes during a held-up replay, the check that the spool keeps one row breaks its expression after the `ReadSpoolText(...)` call. That leaves `.rows.records.size()` on its own line and `1u` on a third. The formatter probably prefers breaking right after `EXPECT_EQ(`, so the whole read-and-count chain sits on one line and `1u` follows. Since the test file is being touched anyway, I want this statement in the formatter's layout so a later formatting pass does not make unrelated noise.

I could pull the parsed spool into a local variable to shorten the line. That would change the test's structure for a purely cosmetic reason, so I keep the expression as it is and only move the line breaks. The assertion still reads the same file, compares against `1u`, and sits before `side->OpenGate()`. No new test is needed. The test should behave exactly as before.